Some if/else chains in this file put the statement on the same line as its condition. The formatting is inconsistent, and a formatter run produces noise for whoever touches the file next. Examples are the character escaping and the command-verb dispatch. The file should match the project's formatter output, with behaviour left exactly as it is.

Escape and the verb dispatch in Commands use compact chains: `if (c == '\\') out += ...; else if ...`, with each branch's statement on the line of its condition. The project's formatter probably wants the body of an if/else that has an else on its own indented line, and short single-branch ifs like `if (program) ShowIfHidden(program);` kept on one line. Hand-written code mixes both styles, so reformatting later would tangle with real edits. I'll break each branch of these two chains onto its own line. I won't add braces, because the formatter alone doesn't produce them and I want the result to equal what a formatter run leaves.

The logic stays the same: branch order, the "no-window" and "unknown" results, atoi on arg, and the escape mappings. Other files probably need the same pass, such as long-call joins and one-line function bodies. No new test is needed. The existing tests for escaping and command results should pass unchanged, and a formatter check on the file should report nothing.